The send form cannot publish attachments to the upload server. It always reports a missing customer code and returns no link. The link-change step also never rewrites the budget link in the message. Attachments should really be uploaded, the resulting link kept for the form to use, and the budget link in the message updated, so recipients get working links.

Right now FrmEnviar::uploadAdjuntoWeb ignores all of its arguments. Unless pSilencioso is set, it shows "Debe configurar el codigo de cliente!" and then returns an empty string. ObtenerLink looks up the contact id and then discards it, so the message text never changes. I want both to delegate to a shared helper in messaging/adjunto_web.h. For the upload, I pass the archive, naming, extension and contract/budget flags, plus pSilencioso and a linkAdjunto_ member that the helper fills. I expose that member through a LinkAdjunto() accessor and update the header comment.

I am not keeping the upload logic inside the form, because other senders probably need the same routine. In ObtenerLink I pass Texto(3), TC, linkPresupuestoCfg_, Cuenta and the contact id to CambiarLinkPresupuesto. I only call setTexto when the result differs, to avoid pointless edits. The existing WhatsApp test still runs with no server configured. It now expects the longer prompt ending "Comuniquese con Zelt Net Plus." It still checks that the message text and archAdjunto are unchanged and that the wait form ends up hidden.